The barcode page designer cannot be zoomed, so small barcodes are hard to place and a large page never fits on screen. Users want the usual zoom controls: Zoom in and Zoom out (Ctrl++ and Ctrl+-), Actual size (Ctrl+0), Fit page, and Ctrl with the mouse wheel over the page. Zooming should only change the view: it must not move items or mark the document as modified, and the status bar should show the current zoom.

In TDesigner::eventFilter, QEvent::Wheel currently falls through into the same branch as the drag events. Nothing there looks at the Ctrl modifier, so a Ctrl+wheel over the page does nothing zoom-related. The designer does not know the zoom levels, and the zoom should run as a main-form command. So I'll have it only report the gesture through a new OnZoomWheel(int Steps) signal. The main form connects it to RunCommand and ZoomBy, which steps through its level table. That is simpler than making the filter change the scale itself.

The wheel case needs its own branch. On the surface (not IsPanel), with Ctrl held and a non-zero vertical angleDelta, I emit +1 or -1 and consume the event. A large delta still moves only one step, and a horizontal-only wheel is not a zoom. Any other wheel event returns !IsPanel: it is swallowed on the surface and passed on over the panel, which probably keeps panel scrolling working. A test should send Ctrl+wheel events of +120 and −120 to an item and expect the zoom to go 125 then back to 100. It should also check that the stored item bounds and the modified flag stay the same.